Building a NumericBasis today takes two steps. The caller first compiles the generic-kind formulas with a separate free function and then passes the result to the constructor. For exponential-kind cases, tests pass an empty list instead. Nothing stops a caller from passing expressions that do not match the input, or an empty list for a generic case. The basis should be built from the case input alone and should compile its own formulas, each still read to the same truncated length. Callers then cannot get this wrong.

At present NumericBasis takes a CaseInput together with a vector of CompiledExpression. A public compile_expressions builds that vector, and it returns empty unless is_generic_kind(input.radial_kind) holds. Otherwise it makes one entry per basis function and sets the index to the 1-based function number. It compiles the formula cut to its first expression_text_length characters. Every caller I know of either calls compile_expressions on the same input, passes {}, or compiles the formula by hand. Passing {} is only correct for non-generic inputs, and the hydrogen test builds a single expression by hand with compile_radial_expression and hands it in. So the parameter gives callers no freedom they need, and it creates a way to hand the basis a mismatched list.

I will have the constructor initialise expressions_ from compile_expressions(input) and drop the second parameter. I am not keeping an overload that still accepts precompiled expressions, because no caller needs it. compile_expressions moves into the anonymous namespace and its declaration leaves the header. The header comment should now say that the basis compiles the generic-kind formulas itself, each read to expression_text_length characters. I will also make the one-argument constructor explicit, so a CaseInput does not silently convert to a basis. The truncation and the empty result for the exponential kind stay as they are.

Every call site has to change. The numeric-basis tests, the QMC one-electron test, the pair-point-table tests, the profile-coverage tests and the pair fixture all drop their second argument. The hydrogen eigenvalue test should set the formula in the generic input's first basis function record and let the constructor compile it. That file then no longer needs the radial_expression include. That test is the one to rely on: it checks that the formula-built basis still matches the parameter-built one pointwise. This pins down that compiling inside the constructor gives the same evaluators as before.